On desktops without a tray or without a way to keep windows above others, such as Wayland without layer surfaces, Shelf Mates misbehaves. Hiding the window leaves it unreachable when no tray icon shows. The front-note text wrongly promises pop-ups stay in front. Alerts report "on" where no notification service answers. The app should tell the truth and keep the window reachable on such desktops.

Today hidePressed just calls d_.window.hide(). On a desktop that draws no tray icons, nothing can bring the window back afterwards. I want a free helper that takes the window and the tray. It hides when tray.shownOnDesktop() is true. Otherwise it logs a warning and minimises, so the window stays in the task list. Making it a free function, and not folding it into hidePressed, lets other paths that put the window away share it. It can also be tested with fake Window and Tray objects, without building a whole shell. That means Window needs a minimise() method, and each implementation has to supply it. frontNoteText(bool) assumes "always on top" works. I'm adding a keepsAbove argument, fed from d_.window.keepsAbove() in init. When the window can't stay above, the note says a pop-up may stay behind other windows but the notification still comes, whichever way the switch is set.

cardHeightChanged currently only stores the height. With placement split out into placeCompactNow, which placeCompact also calls, a height change can probably re-place the card right away while it is compact. Tests should pin down that putWindowAway hides with a tray and minimises without one. They should also cover all three note texts, and the Granted alert text when serviceAnswers() is false.